The file list tests assume a POSIX host. They include a POSIX-only header and expect POSIX behaviour: dot-files are hidden, two names that differ only in case can sit side by side, and folders whose names differ only in case are different folders. On Windows the suite does not build, and several of its expectations are wrong there.

The tests should build and pass on Windows. There they should pin down what the listing does on that host: which files are left out, how names outside code page 1251 appear, and how folder spellings that differ only in case behave.

The test file includes unistd.h, but none of the FileList tests I am touching rely on it. Dropping it is the first step toward a Windows build. The other tests in the file still need a quick check for POSIX calls. On Windows, the tests need a way to set the hidden and system attributes on a file. I expect a test-host helper to provide that, called MarkFile with two flags for hidden and system, so I include that header here instead of calling the Windows API from the test.

The present listing test writes both "b.DBF" and "B.dbf". That cannot work on Windows, where the two names are one file. It also treats ".hidden" as the thing to leave out and expects "link.dbf", which is probably a symlink. Windows marks hidden files by attribute, not by a leading dot, and making symlinks there usually needs rights a test run may lack. So I keep the POSIX test under #else and write a separate Windows version instead of cluttering one test with conditions. The Windows version writes one hidden file, one system file, one file marked both, and one read-only file, plus a subfolder holding a .dbf. The expected list is "_x.dbf", "A.dbf", "b.DBF", "c.txt", "noext", "READONLY.DBF". That pins down four things: hidden and system files are dropped, read-only is not a reason to hide a file, subfolder contents do not appear, and the order ignores case. At the end the test gives the read-only file its write permission back, so the temporary directory can be cleaned up.

Names are the second Windows concern. The listing gets names as UTF-16 and hands them on as 1251 bytes. A test should cover a name made of Cyrillic letters, a name that mixes Ё with the euro sign (1251 has both), and a name in Japanese, which 1251 cannot carry. The expected items are "??.dbf", then the 1251 forms of the Ё name and the Cyrillic name, built with Cp1251, in that order. The order matters: "?" sorts before the Cyrillic bytes. I create these files through u8 paths with std::ofstream, not through dir_.Write, so the names reach the file system as real Unicode. Nothing in this test relies on how dir_.Write handles names.

The third concern is case in folder names. The POSIX test asserts that "pay" and "Pay" are two folders. On Windows that cannot even be set up. The Windows test therefore sets the directory to the lowercase spelling, adds a file behind the list's back, and sets the directory again. This time it uses the uppercase spelling with a trailing backslash. The items must still show only LOWER.DBF, which proves the folder is taken as the same one and not read again. After an explicit Update, both LATER.DBF and LOWER.DBF must appear. This also covers a trailing separator not counting as a different folder.

Other test files need the same kind of porting, though that is not this file's concern. The processing-run test also drops unistd.h. The text-file test drops sys/stat.h and checks the creation mask only on hosts that have permission bits. Date checks move away from localtime_r. Codepage tests cover the UTF-16 round trip on their own, so here I only assert what the listing shows for those names.

Edge cases worth keeping in mind: a file marked both hidden and system must be dropped like either one alone. Read-only must stay listed. A name that already holds its own "?" is left to the codepage tests. The POSIX tests stay exactly as they are, only wrapped in #else.